When a graphic fails to load, the cache decides whether to say "movie files cannot be loaded" using its own four-extension check. Names like clip.webm or clip.M4V get the generic access error instead, even though the player treats them as movies. The movie message should cover every extension the player accepts as a movie.

In LoadGraphicCached, when the image handle comes back as -1, a local helper, EndsWithMovieExtension, decides which message to show. It upper-cases the last four characters and compares them with .MP4, .OGV, .MPG and .AVI. So .webm, .mkv, .mpeg, .m4v and the rest get the access-error text. The text helpers have their own IsMovieFileName, and the platform movie code has IsMovieFileExtension with a longer list, so there are three answers to one question. I am making IsMovieFileName forward to platform::IsMovieFileExtension. That function now takes a string_view, finds the last dot, and compares case-insensitively against the full list. Here I drop the local helper and call IsMovieFileName, so the cache and the player cannot drift apart again.

The edge cases are mixed case (M4V, AVI), five-character extensions like .webm and .mpeg, and ordinary still images, which must keep loading. A test should hook the error report and load each movie name as a file that decodes as no image. It should check that LoadGraphicCached returns false and reports exactly one first line matching the movie message, and that still.png loads with no report at all.